The encode command's source file carries logic that belongs to other modules. It has its own PNG signature check, duplicating the PNG reader's signature. It also hand-rolls the preparation of already-indexed pictures, a step the metafile encoder also performs. Both should live in one place each, so that the two copies cannot drift apart and the encode path keeps the same behaviour.

Today this file defines its own LooksLikePng in an anonymous namespace. It has a local 8-byte signature table, reads the first bytes of the file and compares them with memcmp. The PNG reader keeps the same Signature array, so the check is better exported from there, written against that array. Once the local helper goes, the sys/stat.h include looks unused here. I still need to confirm that nothing else in the file uses stat and that memcmp still has a header.

In DecodeInputs, an indexed picture has its frame copied into the queue item, and then ReserveBlackAtZero is called on that copy to set changes.zero. MetafileEncoder::Prepare repeats the same step for indexed pictures. I will pull that step out into a static PrepareIndexed that takes the frame by value. It resets the Changes and records zero. Prepare can then call it. DecodeInputs can move picture.frame into it rather than copy it, which saves a copy of the pixel data per frame.

One difference needs checking: item.changes is now reset in full before zero is set, rather than only zero being assigned. That should be harmless for a fresh Item. A test should check that an indexed input still gets black reserved at index zero with the same zero flag, and that a non-PNG file is still told apart by its signature.